For dates from 2019 on, the employer's payments window still proposes 12/2018, the last period the tax administration took returns for. Employers still pay the month's withholding and social security contributions with the payment slip, so the window should propose the current month. The slip also depends on the tax administration's receiving accounts being in the base data. When they are not there, the slip cannot be printed at all. The user should be able to type the account on the slip. It should be checked as a valid Finnish IBAN, printed with its bank's BIC and barcode, and remembered for later slips. When it is missing or wrong, the user should get a clear message. The refusal of the e-file should also say plainly that the program makes no incomes register reports.

Today the period window treats 2018 as the end of the line. The tests for the proposed period show that from January 2019 the window falls back to December 2018, quarter 4, whatever the date is. That made sense while the return was the only output. But the return ended with 2018, and the payments themselves did not. A company in 2026 still prints a slip for the month's withholding and contributions. Proposing 12/2018 makes the user change the period every time and invites a slip for the wrong month. From 2019 on I want the same rule as before 2019: the current month and its quarter. So 8.1.2019 proposes 1/2019 in quarter 1, 20.5.2026 proposes 5/2026 in quarter 2, and 31.12.2026 proposes 12/2026 in quarter 4.

Refusing the e-file for periods after 12/2018 stays as it is. It still names the period, points to the incomes register and suggests printing the slip. I am adding one more sentence to that message: "Tämä ohjelma ei tee tulorekisterin ilmoituksia". Otherwise a user may expect the program to file the incomes register report for them.

The real gap is the receiving account. The slip's account combo is probably filled from PVeroTilinro. When that table is empty the combo has nothing to offer, so nothing valid can be printed. I could ship the accounts in the base data, but they change and are not mine to keep current. OmaVero shows the correct account to each payer. So the account is typed into cbIBAN and checked before printing. The check accepts only a Finnish IBAN with the right length and check digits. The BIC comes from the bank part of the account, and FI21 1234 5600 0007 85 gives NDEAFIHH. The account is kept in the company's data through SetKausiveroSaajanIBAN, so it survives a fresh TVXOhjaustiedot and shows up in the combo the next time the slip opens. Storing it per company, rather than in the shared base data, fits the fact that the user got it from their own OmaVero.

Edge cases. Blank input and input of only spaces both count as missing. They give the "puuttuu" message, which tells the user where to type the account and that it is saved. A wrong check digit, a digit short, a Swedish IBAN and an old-style domestic account number all give the "ei ole oikea suomalainen IBAN" message with the typed text quoted. In every refusal nothing is printed, the message ends with "Tilisiirtoa ei tulostettu.", and the typed text stays in the combo so it can be corrected. Lowercase with spaces has to be accepted. The page and barcode use the normalised uppercase form, while the stored value keeps what was typed. December's due date moves into the next year, 12.1.2027.

Other parts have to follow along. The slip's print path must fill IBAN, BIC, Pankki and Viivakoodi from the typed account. A PDF read-back test should confirm that "VEROHALLINTO", the account, NDEAFIHH, 12.01.2027 and the amount reach the page. It should also confirm that the printed barcode decodes to the expected version-5 code when the tools are installed.

The tests empty PVeroTilinro first, so they cover the case where the table has nothing. Those tests check the exact field values, the exact barcode strings, and that the account is kept across a reload. The case of December 2026 goes through the whole window. It checks that 12/2026 is proposed, that 400,00 withholding is shown, that the e-file is refused with one message naming 12/2026 and no file written, and what the slip shows: period 12, year 2026, 400,00 and 37,60, due 2027-01-12. The barcode must carry that account, the sum 437,60, the RF reference and 270112. Printing must add no further message.